The offline renderer's output differs depending on the block size passed with --block, even with identical settings. Rendering the same pattern at any block size should give a sample-for-sample identical file, so that the block size only affects speed and never the sound.

Before playback starts, render runs a settle loop with the transport stopped so the drive and volume ramps can finish. The loop continues while start is below 0.1 × sampleRate, and every pass processes a full blockSize block. When blockSize does not divide that count, the last block overshoots. At large block sizes, such as 4096 against a settle count of a few thousand, a single block can run well past the target. So the settle period, and the ramp state when play begins, depends on the block size. Everything after that point then drifts.

I want to keep the loop but clamp its final block to the remainder, the smaller of blockSize and settleSamples minus start. That way the settle period is exactly settleSamples at every block size. I also want to hoist that count into a named constant.

A test should render at 4096 as the reference. It should check that the reference is not silent, then compare blocks of 1, 37, 64 and 1000 against it bit-for-bit on both channels. The playback loop probably also needs a look for the same kind of overshoot.